The test double for the ripping library cannot yet answer two questions the ripper now asks. One is whether the disc in the drive has been swapped or taken out since the table of contents was read. The other is where a track really ends on an enhanced CD, where a later session follows it. Tests need the fake to script both answers. That way tests can check that a changed disc is noticed and that track ends are read correctly.

The ripping library interface gains two virtual calls, CR_GetTrackLastSector and CR_DiscChanged. TCDRIP now uses them: ReadToc clamps EndSector to the reported last sector, and a new DiscChanged method asks the library. The fake, TFakeCDRip, already overrides the play and eject calls and keeps public knobs such as PlayAbsolute and PlayPositionStatus. It needs matching overrides so tests of the window and ripper can drive these paths. The base CR_DiscChanged always returns 0, which would leave the fake with no way to simulate a swap.

I add a public bool DiscChanged that a test sets. The override logs the call and answers it once, through std::exchange, so a repeat call returns 0, unlike the real library, which reports a change until the table is read again. CR_GetTrackLastSector reads the active drive's Toc and returns the next entry's start minus one. It returns -1 when there is no drive or the index is out of range. Tests should pin down the one-shot answer and the -1 bounds.